When someone picks "Hide when idle" for an app's tray item and its badge goes away, the tray host shows the item among its hidden items under an internal id instead of the app's name, so people can't tell which app it is. The desktop tests also never use the launcher library real apps use, which sends only what changed after the first update. They never choose a menu entry through the exported tray menu either. I want hidden items listed by app name. I also want the end-to-end desktop tests to cover real partial badge updates, hide-when-idle chosen from the tray, and the setting it stores.

The SNI item's `itemTitle` returns the tooltip if there is one, then the title text, then `id()`. When an item is hidden for being idle it has length 0, no image, and usually no tooltip, so the text is empty and the title falls back to the id. That id is what a host shows in its list of hidden items. Nothing on the button carries a plain human name that survives hiding. AppKit has one for this, the accessibility label, so I will add `setAccessibilityLabel`/`accessibilityLabel` to `StatusBarButton`. `itemTitle` will then try the tooltip, then the text, then that label, and only then the id. `AppStatusItemsController::update` sets it to `app.name`. The SNI setter calls `changed()` so the title signal follows, and `SimStatusItem` only needs to store the value. I could force the tooltip to always hold the name, but the tooltip carries the badge wording and is cleared when idle, so that would mix two meanings.

The desktop test's sender is a hand-written Python script. It waits for com.canonical.Unity and emits a complete Update for each app. Real apps link libunity, which also waits for the name but afterwards sends only what changed, such as just the count. A handler that assumes every Update is complete would pass the current test and fail for real apps. I will have the sender use `Unity.LauncherEntry` through GObject introspection. It reads "count APP N" and "hide APP" lines on stdin and echoes "done …" so `tellSender` can wait for the command to go through. If the Unity 7.0 typelib is missing, the fixture skips with a message instead of failing. The sender no longer prints "announced", so the SIGTERM test stops waiting for it and relies on the item titles showing the badges.

The new test finds Chat's item by its title "Chat — 3". It then sends a count-only update and waits for "Chat — 5". Next it reads the item's Menu path, calls GetLayout, finds "Hide when idle" by its label anywhere in the tree, and sends an Event "clicked" the way a host would. Decoding the layout needs `dbus::registerTypes()` in setup. To avoid repeating the Properties.Get code, I will pull it out of `trayTitles` into `itemProperty`, with optional interface and path arguments.

The edge cases are about timing and scope. Right after the choice the badge is still there, so Status must still be Active. Only after "hide" does it become Passive. At that point the Title must be exactly "Chat", which is the accessible name and not the id. Mail, which has a badge and was not chosen, must stay Active. After terminate, the stored `monitoredApps` in defaults.json is base64 data. Decoded, it should show hide for Chat and always for every other app, and the report should list a Passive item whose autosave name contains org.example.Chat.

The three-second run also passes `--snapshot`. It checks for a picture per app under apps/ named by desktop file ID, and for the file each report status item names as its picture. After the run ends, com.canonical.Unity must be free again, not just the tray empty. The usage check now loops over `--virtual-time`, `--headless` and `--scenario x.json`. Each should exit with 2, name the option, and print the usage text.

In the SNI unit test, clearing the tooltip to reach the hidden state emits a tooltip signal. The test will set an autosave name and an accessible name "Mail", check that the Passive title is "Mail", and then check that restoring a tooltip signals again. That moves its final tooltip count from 1 to 3.